The Pascal code model's header works with bare numbers. Declaration kinds are the ints 0 to 4, the sets of them are raw bit masks, and a comment's attachment is an untyped byte. Nothing stops a caller from passing the wrong number, and the meaning of each value lives only in comments. Several small writing routines are also copied across node classes, such as the ";"-comment-newline ending, comment lines and separated lists. I want these kinds to be real types that the compiler checks, and the repeated writing logic shared. The generated Pascal must stay exactly the same.

Today `GetEntryKind` returns an int whose meaning is only written in a comment: 0 is a free comment, 1 const, 2 type, 3 var, 4 other. `TPascalKindSet` is a `uint8_t` built by `PascalKinds` from an `initializer_list<int>` and tested with `InKinds`. `TPascalDeclarations` has three such sets, with `SpacedKinds` defaulting to `PascalKinds({2})`, and `ChangeSection` takes two ints. `TPascalComment` keeps `Attachment` as a `uint8_t` with anonymous `Free`/`ToPrevious`/`ToNext` constants. All of this compiles with any integer, so a caller who writes `PascalKinds({5})` or mixes the set up with a kind gets no warning.

I'll replace the ints with a scoped enum of the five entry kinds and a small constexpr set class. The class keeps the same one-byte bit layout: `1u << kind`, and the highest kind still fits. It offers construction from an initializer list and `Contains`. A default-constructed set stays empty, which matches the old `= 0`. `SpacedKinds` defaults to `{Type}`, which matches the old `{2}`, so nothing changes in behaviour. I considered just giving the ints names, but a plain enum or a set of constants would still convert silently. A `std::bitset` or a generic flags template would be heavier than a byte of state needs. The attachment becomes its own scoped enum for the same reason. `GetEntryKind`, `EntryKindOf`, `ChangeSection` and the section-writing code in `TPascalDeclarations::Write` all need their signatures and comparisons moved over. Probably any test that sets `HeaderKinds` or `IndentKinds` with numbers needs moving too.

The second part is the duplicated writing code. Constants and variables each end with ";", the trailing comment and a newline. I'll put that in one member on the commented node. The variable and method-parameter writers share the "name, then either comment and ',' when joined, or ': type' and ' = value'" logic. That is going into a free helper in the declarations source. The helper calls `WriteTrailingComment` through a const reference, and a free function cannot reach a protected member, so `WriteTrailingComment` has to become public next to the new member. The protected constructor stays protected. I'm also declaring small shared helpers here: one for a comment on its own line (used by `TPascalComment::Write`), one for indented writing, one for separated sibling lists, one that moves all children, and a `CreateNamedNode` template. With these, callers stop repeating the create-then-set-name step. The `ValidateInsert` override that only forwards to `TNode` adds nothing, so it goes.

The identifier check goes here as an inline function because several places probably scan identifiers. It accepts "_" and ASCII letters, plus digits when the character is not the first. Anything at or above 0x80 is rejected, even a Unicode letter, because Pascal identifiers are ASCII. The end finder returns `start` itself when no identifier begins there, so callers can test for an empty match without a sentinel.

Edge cases to watch: comments attached to the previous or next sibling must still resolve to `None` when that sibling is missing, as they do now. The list of type-declaring kinds is now shared between `IsNamedKind` and `EntryKindOf`, so a kind left out of that list would disappear from both at once. The method parameter word table used to be guarded by `Kind < 4`. With a typed parameter kind, a static_assert on the table size should cover that instead.

Tests should pin the output byte for byte. That covers one "const" header for two constants, the spaced "type" entries, a free comment closing the "var" section with the next variable reopening it, joined variables and parameters, and default values. Each unit should still compile under the FPC harness. A few direct checks of the identifier functions belong there as well: a leading digit, "_", a non-ASCII letter, and a start position that has no identifier.